Every scenery painter works out which hash cells or slots fall inside the camera view plus a margin, and each one repeats the same floor-division arithmetic. The copies differ slightly in form and are easy to get subtly wrong. The midground plants and the other painters should share one definition of the visible range.

Today draw_midground_plants takes the parallaxed camera column p0 and works out its first cell as floor_div64(p0 - PLANT_REACH, PLANT_CELL). Its last cell is floor_div64(world->width + p0 + PLANT_REACH, PLANT_CELL), and it loops over that range inclusively. Landmarks, holiday props, lake floor props, lake features, banners, landscape tiles, info carriers and ground flowers all repeat the same pattern with their own margins and cell widths. I'll replace each copy with a call to a shared cells_in_view(world, origin, margin, cell_width) that returns a CellRange with first and last. Each loop then runs from the range's first to its last.

The helper has to keep the floor rounding for negative columns and the inclusive upper bound exactly as they are now. Otherwise cells shift at the view edges and objects pop. Plants pass their parallaxed p0, not the raw camera column, so the origin stays a parameter. The (int32_t) narrowing for hashing stays in the callers. A test should compare the helper against the old formula for negative origins, origins exactly on cell boundaries, and varied widths.